For symmetric sections, the property labels in the view show Ixy as a tiny nonzero number, which is only rounding from the calculation. The table, the text report and the query output do the same. Users expect Ixy to read 0 in that case, and the stray value makes them doubt the result.

PropertyLabels builds its stacked labels from a static table of format strings paired with result indices. Today the table holds each index as an int and reads the value straight from section->results. A symmetric section therefore prints whatever rounding residue the integration leaves in RESULT_IXY. The same raw read happens in the result table, the written report and QuerySection. So the fix belongs in one shared helper that every display calls. Patching each place separately would let the rules drift apart. The stored results stay raw, so the numbers used later in calculation are not changed.

Here the table's field becomes a SectionResult, and the label value goes through ShownResult(*section, lines[i].result). The helper sets Ixy to 0 when it is below 1e-12 of sqrt(Ixx·Iyy). It multiplies the two square roots separately so that very large moments cannot overflow. It must return a positive zero, not a signed one. A test should cover values just inside and just outside the limit, negative values, the huge-moment case, and a check that other results, such as area, pass through unchanged.